When a folder tree is walked with links followed, links between folders can make the same folder's contents be named again and again. The count can grow exponentially with the tree, so browsing a library of plain folders can stall. Callers need a way to walk each linked-to folder only once. Folders that cannot be listed should also be reported, not silently dropped.

Today walkTree only stops a followed folder link when it closes a loop, meaning it leads back to a folder the walk is already inside. It reports that as ELOOP through `failed`. Links that are not loops but lead to a folder already walked from elsewhere are walked again every time. Several links between sibling folders therefore multiply the number of names reported. I'm adding an opt-in WalkOptions field so existing callers keep today's behaviour. When it is set, the walk skips a folder reached through a link if that folder's device and inode have already been seen through a link. Keying on device and inode makes two different link paths to the same folder count as one. Loop detection still runs first, so a loop is still reported. The folder library turns the option on and passes failures on to its browse failure handler instead of dropping them.

The header comments need updating. `failed` now describes a link that closes a loop. The cost note should say time grows in proportion to the tree, and that fewer descriptors are held when the system has none to spare. That ties in with retrying a listing after EMFILE or ENFILE. Tests should pin down four things. First, a diamond or chain of folder links gives each folder's entries once with the option on and repeatedly with it off. Second, loops are still reported. Third, without beneathRoot, a link that is itself a loop of links reaches `failed`. Fourth, a listing that fails on descriptors is retried.